The converter only works on regular files. Passing `-` for standard input, or naming a pipe or FIFO, fails or behaves badly, and Ctrl-C cannot stop a conversion that is stuck waiting on a writer that never comes. Texture copying has two problems. When the output is a bare file name, the destination folder is empty rather than the current directory. In a batch run, files converted in parallel copy textures into shared folders with no coordination. I want streamed input read to its end, waits that an interruption can end, and texture copies that stay orderly across a whole batch.

Today `ReadScene` builds the `ReadOptions` inline. It then calls either `HRead3dsScene` on bytes already in hand (the glTF path) or `ReadSceneFile(input, ...)`. The glTF path gets its bytes from `torvik::ReadFileBytes(input)`, and neither path knows about `settings.cancel`. So `-` has no meaning. A FIFO with no writer leaves the thread blocked, and the interruption flag is never looked at. The new `FileBytes` test in the library shows `ReadFileBytes` can now take a cancel flag and throw `Cancelled` when it is raised. That is the primitive I want under every non-regular input.

I'll keep regular files on the library's own path through `ReadSceneFile`, because that path is known to work for them. Everything else will go through `ReadInputBytes(input, settings.cancel)` and then `HRead3dsScene`. I'm not buffering every input, because that would change behaviour for ordinary files for no gain. To avoid two copies of the options literal, I'll pull it into `SceneReadOptions`. The non-glTF branch will become `ReadSceneInput`, which picks between the two readers with `IsRegularInput`. The glTF case already reads the bytes once and parses twice, and that matters even more now: standard input can only be consumed once. So the up-front read must also go through `ReadInputBytes`, and the scene must then come from those same bytes. `bmftool`'s `Load` gets the same treatment: it reads once, then sniffs `LooksLike3ds` on the bytes it already has instead of reopening the path.

Texture copying has its own fault. `std::filesystem::path(result.output).parent_path()` is empty for an output like `model.bmf`. I'll use the shared `FolderOf`, which returns "." in that case. `bmftool`'s OBJ export has the same empty-parent expression, so it should switch to `FolderOf` as well.

The larger issue is batches. `Run` now sets up a `BatchCopies` from every output file the run will write, so a texture copy can avoid clobbering one of those outputs. Parallel conversions that copy into the same folder also need a fixed order. I'll pass `settings.batch` and `result.input` to `CopyTexture` and change `CopyModelTextures` to take `settings`. In `ConvertFile` I'll create a `CopyTurn` from `settings.batch` and `settings.index`. I'll call `Wait()` just before copying and `End()` right after the copy block, whether or not copying happened, so that later files in the batch are never held up by one that skipped its copies. I still need to check what `CopyTurn` does on its own when an exception unwinds before `End()`. If its destructor doesn't release the turn, a failing file would block everyone after it. The code I'm writing relies on that being handled there.

Edge cases I'm thinking about: `/dev/null` should read as empty and then fail as a damaged 3DS, not hang. An interruption during the byte read should surface as cancellation, and `bmftool` should say "interrupted" rather than show the raw error text. The argument parser must refuse `-` for obj, gltf and png without `-o`, since no output name can be derived from it. The usage text should say that `-` means standard input and that a pipe or FIFO is read to its end.

For tests, I want the FIFO case covered at the library level. Bytes written before the writer closes must come back intact. A FIFO with no writer must block until the flag is raised, then throw `Cancelled`, with bounded waits so a fault can't hang the suite. At the tool level, I'd like to check that converting from `-` with glTF on produces a scene identical to the one from the file. I'd also check that a bare output name copies textures into the current directory, and that a batch with texture copying produces the same results no matter how its threads interleave.